Every DSP stage's `update` takes a second `force` flag, and callers must remember to pass `true` on the first call or after `prepare`, otherwise a stage can keep stale coefficients. It is easy to get wrong, and it mixes "settings changed" with "the rate changed". Stages should work out for themselves when to redesign. Passing new settings should redesign only what actually changed. Preparing for a sample rate should design from the settings already stored, so the defaults are in effect straight away. The existing tests should be brought in line with this.

Today the high-pass, hum and parametric EQ stages all expose `update (params, force)`. The tests call it with `true` to get a first design and with `false` to check that unchanged settings leave the coefficients alone. The enhancer shows the same shape: `prepare` stores the rate and then calls `update (settings, true)`. `update` computes `redesign = force || ! sameToneGains (...)`. So `force` is really an internal signal meaning "the rate changed, redo everything", and it leaks out to every caller.

My plan is to split the two concerns. `prepare` stores the rate and calls a private design step on the stored settings. `update` compares the new parameters with the stored copy, stores them, and redesigns only on a difference. The enhancer already moves to a `design()` that reads `settings` rather than the argument. The filter stages in this test file need the same split. I prefer this to keeping `force` with a default argument. A default argument would leave the same trap in place and keep two ways to do one thing.

The subtle case is a freshly constructed stage whose incoming parameters equal the stored defaults. With no force, `update (highPass (80.0f, 2))` on a new `HighPassFilter` would not redesign. So the constructor or `prepare` must already have designed the default section. In `RedesignsOnlyOnChangeAndKeepsState` I rely on that explicitly: I call `hp.prepare (48000.0)`, which designs the 80 Hz, 24 dB/oct default, run the sine through, and then check that `update (highPass (80.0f, 2))` keeps the `b0` marker of 42. The other tests pass settings that differ from the defaults, so a plain `update` redesigns on its own. That covers the clamped corner at 30000 Hz, the disabled high-pass, the hum bases, and the EQ bands. `ParametricEq` before `prepare` and `HumFilter` without `prepare` presumably default to 48 kHz, as the existing expectations already assume.

The other edge cases stay the same but are now the only mechanism, so the tests must still pin them down. A NaN frequency never compares equal, so that band is redesigned on every `update`; the EQ test sets the marker after one update and expects it gone after the next. A change in `enabled` alone redesigns the high-pass. A cutoff or notch-base change redesigns while keeping `z1`/`z2`, so knob moves do not click. `GainChangesDoNotClick` now drives the band through plain `update` calls every 437 samples.

Elsewhere, every caller of these `update` methods needs the second argument dropped. That probably includes the chain that owns the stages and the enhancer and leveler tests; I will need to check them. The hum filter's active-notch count becomes read through `getActiveCount()` rather than the `activeCount` member, in line with the leveler moving its state behind accessors. The tests still poke `section1`, `notches` and `bands` directly, so I need to make sure those stay reachable from the tests.

The tests should hold onto several points: the Butterworth magnitudes and the hum harmonic depths after a single `update`, and that the clamp at 23520 Hz gives identical coefficients. Most importantly, `prepare` alone must leave a usable default design. After that, an identical `update` must be a no-op, and any real difference must trigger a redesign that preserves the filter state.